Opening a legacy-encoded script can land in the wrong encoding. A Shift_JIS script whose bytes are also valid GBK currently opens as Shift_JIS, marked as auto-detected, even though the editor is configured for GBK. Because the two encodings overlap so much, that guess is unreliable and overrides the user's explicit setting. When the bytes read cleanly in the configured code page, the script should open in that encoding. "Reopen with encoding" should stay the way to switch to another encoding such as Shift_JIS. It should keep asking about unsaved changes first and save the bytes back unchanged.

Today the test fixture sjis.iss is a Shift_JIS file, and it opens with the status bar reading "Shift_JIS（自动识别）". Detection wins even though GBK is the configured code page. The reopenWithEncoding test is built on that result. It expects the encoding dialog to be prefilled with Shift_JIS and then switches to GBK. The underlying problem is one of priority. GBK and Shift_JIS both use wide double-byte ranges, so many byte sequences are valid in both. A detector that picks one of them on a valid-in-both file is really guessing. Letting that guess beat a setting the user chose on purpose is the wrong order.

I want the configured encoding to come first whenever the file's bytes decode in it without errors. Detection should only matter when they don't. I prefer this to tuning the detector's heuristics, because no heuristic can settle a file that is genuinely ambiguous. The user's setting is the only real signal in that case. A file whose bytes are not valid GBK should probably still go through detection. I need to check that this fallback path still works and still shows its auto-detected label.

The reopenWithEncoding test has to flip direction. After opening, the status text is plain "GBK" with no auto-detected suffix. Choosing Cancel at the save question leaves EncodingName() at GBK. The QInputDialog is prefilled with GBK, and its combo box must include Shift_JIS. Choosing Shift_JIS sets the status to "Shift_JIS". The editor text must then match a Shift_JIS decode of the raw bytes, compared over the first 20 characters. The script must not be marked changed, and no warnings may appear. The existing checks that follow stay as they are: marking the script changed and saving must write it back unchanged in the chosen code page, confirming the round trip still holds after the reversal. I also rewrite the test's leading comment so it describes the new order rather than the old one.

Other tests that open non-UTF-8 files may have relied on detection overriding the configured code page. I need to look through them for expectations that now change.